Two layout problems in the extended DB grid. First, with fitting row height to text turned on, the row height snaps to whole text lines the first time, but each later layout pass (for example LayoutChanged) makes the rows taller again instead of keeping the snapped height. Second, with auto-fit column widths and dghResizeWholeRightPart enabled, resizing a column should make all columns to its right share the remaining space in proportion, so the total still fills the client width exactly. Today it does not do that.

In internalLayout, when the row height is fitted to text, the code snaps rowH to a whole number of lines. Using n = (rowH - K) / H and remainder r, it rounds down when r is at most H/2 and n > 0, and rounds up otherwise. It then sets rowLines_ from the result. It never updates rowHeight_, though. The next layout probably builds the height again from rowHeight_ plus the line count, so the line part gets added on top of a value that already contained it, and the rows keep growing. My fix stores rowHeight_ as rowH minus (fm.height() + fm.leading()) * rowLines_. That makes the pair rowHeight_ and rowLines_ consistent, so a second pass gives the same DefaultRowHeight. I still need to check that the line height used elsewhere matches height plus leading.

In ColWidthsChanged, under autoFitColWidths_, a resized auto-fit column today only adjusts its own initial width. dghResizeWholeRightPart has no effect there. I'll add a branch for that option, placed before the existing checks. It scales the column's InitialWidth by allowed/oldWidth, and falls back to allowed when oldWidth is 0. It then adds up current and initial widths of the visible auto-fit columns to the right. Their new total, rightAfter, is rightNow minus the growth, clamped at 0. Each of those columns gets its InitialWidth rescaled to rightAfter/rightInitial, with a floor of 1. The rescale is skipped when rightInitial is 0. After that the loop breaks, because the right part has been handled. Columns that are not auto-fit or not visible on the right are left alone.

Tests should check three things. After growing a column with the option on, the column widths plus separators still equal ClientWidth, including when another column has a large MinWidth. Row heights of 1.4, 1.6 and 2.2 lines snap to 1, 2 and 2 lines. Calling LayoutChanged again keeps the snapped height.